A training room opened straight from the command line is never saved as a replay, although the same room entered from the title screen is. Command-line training sessions, reset key included, should be kept and replay correctly like any other fight the window plays.

Today `FightSaver::AfterFrame` starts the recorder only when it is not already recording and `IsStartOfFight(game)` holds. It then records the header and notes `training_` from `game.Settings.Mode`. In `RunWindowed`, `StartTraining` sets the room up before the loop runs. So by the time the first `AfterFrame` call checks the game, the start of the fight has probably already passed, and the recorder never starts. I don't want to loosen `IsStartOfFight`, because other paths may depend on it. Instead I'll move the start logic into a public `Begin(const Game&)` and call it in `RunWindowed` right after `StartTraining`, while the game is still at its starting state. `AfterFrame` then delegates to `Begin`, so there is one copy of that logic.

`Begin` returns early if the recorder is already recording, so calling it and then reaching `AfterFrame` cannot restart a take. The header comment should explain why it exists. For the test, I'll run the command-line training window with one reset and check that exactly one `.kvreplay` is saved with "_training" in its name. Watching that replay headless should exit with 0 and dump `Training.Resets` equal to 1.